The WinDendro reader tests do not match the project's formatting style. In the test that checks the sample gives its six series, the rows of the expected table do not line up. In the test about the first line saying where the values start, the expression that builds the input text is wrapped in a way the formatter would not produce. The file should pass a formatter check without changes, so that real edits later give clean, readable diffs. The test behaviour must stay exactly the same.

The expected table in TheSampleGivesItsSixSeries sets two entries per line. The formatter aligns them into columns. Right now the entries for "3" and "32" are followed by fewer spaces than the formatter wants, so their second entries ("5" and "4") sit out of line with "2b" on the middle row. Padding those two lines lines the columns up. The values stay exactly as they are: the tree names, counts, first values and last values are untouched, so the assertions against the sample records compare the same data.

In TheFirstLineSaysWhereTheValuesStartAndInWhichOrder, the concatenation that builds `text` currently breaks after the `=` and indents the continuation. The style the formatter wants keeps `c.firstLine + "\r\n" + ...` on the declaration line and aligns the `seriesLine(...)` call and its nested initializer list under the start of the right-hand side. I keep the same operands in the same order: the first line, CRLF, the tab-joined names as UTF-8, CRLF, and the `seriesLine` result. The arguments stay unchanged: the field map with treename, site identification, ring count and last-ring year, then `c.dataColumn`, then the four value strings including the "x".

This is purely whitespace, so I don't want hand-tuned layout that the formatter would undo on the next run. Running the formatter on the file is better. Success means the file formats to itself with no changes and the existing assertions still hold, record count included. No new test is needed, since the checks themselves do not change.